Forms without a window-manager caption cannot draw their own border or be resized from their edges. Native windows are sized to the client area only, so a self-drawn frame has no room, and the window manager cannot size such a window by its edges. Forms that hide the caption but keep a sizeable border need a self-drawn frame they can be resized by, as on Windows.

Today the backend interface describes a native window as one per form, and the Qt backend creates it at the form's Left/Top with ClientWidth/ClientHeight. Present's dirty rectangle is in client coordinates. Mouse positions reach the form untranslated. That leaves no room for a non-client area the form paints itself, and nothing lets the window manager do an edge resize. The form side gains a frame computed through WM_NCCALCSIZE and a WindowRect that wraps the client bounds. So the interface contract has to change. A window now covers WindowRect including the form's own frame, and Present's dirty rectangle becomes window coordinates. The Qt backend turns incoming points into client points by subtracting the frame insets.

For resizing I want a StartSystemResize taking akLeft/akTop-style edges, parallel to StartSystemMove. Qt's startSystemResize likely fits this. I give it a default no-op body rather than making it pure, so backends that can't do it still compile. The test backend overrides it to record the edges. A test should check that a hit on a sizing edge reports the right edge mask, and that snapshots include the frame.